Benchmark timings are skewed by setup work. After word-list generation, the first timed action that needs a large allocation pays for cleaning up a million freed small blocks. That is about half a second at 1M words. The first run should measure only the action itself.

Today GenerateWordList keeps a std::unordered_set<std::string> of lowercased words alive for the whole function, so every node and string is freed only on return. With a million words, that leaves glibc holding a million small freed chunks. The allocator merges them lazily, on the first request that needs a large block. That request tends to fall inside the first timed action, so the first repetition is slower than the later ones for reasons unrelated to what is being measured.

My fix is to scope `seen` in its own block so it is destroyed before the end, then call malloc_trim(0) to consolidate the free lists up front. I also need to include malloc.h. This is glibc-specific, so whether that matters for the targets still needs a look. Reserving or reusing memory would not avoid the cost, because the set's many nodes are the problem. A test should check that the words list is unchanged for a given seed and count. The first-run skew from cold file reads is a separate problem.